The program-window numbering test collects window captions with its own private helper, which duplicates caption-collecting logic the test suite can share. I want this test to check the open program windows through the suite's common helper, so all tests verify window captions consistently.

Right now the file has a local `captions(const FrameSession &)` that walks `s.frame->programWindows()` and collects each `windowTitle()`. The numbering test uses it to check that a new window gets the next number and that a closed number is not reused: after closing the current subwindow, the next window should be "Program 3", not "Program 2". I want to drop this one-off helper and call the shared `titles()` on the frame itself, taking `*s.frame` rather than the session. That helper's output joins each title with a trailing `|` and some second field, which here is empty for fresh windows. It is probably a file name or similar, but I still need to check what it holds.

The expected lists therefore become "Program 1|", "Program 2|" and then "Program 1|", "Program 3|". The test should still fail if a closed window's number is reused or if the order changes. The direct check that `s.program()->windowTitle()` equals "Program 3" stays as it is. I also need to check that `captions` has no other callers in this file before I remove it.